The single-precision transfer-function solve (`TF_PAIR` and its Smith-style complex `divide`) lives inside the diagram program. The exporter has to reach into diagram headers to compute impedance and tipper per grid cell. Shared response math should sit in a common core that both programs use, so the two cannot drift and the exporter stops depending on the diagram. The results must stay numerically identical.

Right now this file builds impedance rows and tipper vectors from `pair_on`, which calls the diagram's own `TF_PAIR` over the component of both polarizations of `point` against the horizontal magnetic fields of `h`. `tensor_of_rows` and `vector_of` then copy `tx`, `ty` and the `singular` flag out of `TransferPair`. The exporter does the same solve through `diagram::TF_PAIR`, plus its own singular handling and resistivity and arrow code. That couples it to diagram internals. I am moving the transfer-pair source into the engine core under `sheet::core`, and `divide` goes with it, since `TF_PAIR` depends on it.

Here that means switching the include to the core header and qualifying `TransferPair` and `TF_PAIR` with `core::`. The singular logic in `tensor_of_rows` and `vector_of` stays as it is. I considered keeping a diagram-side alias for `TransferPair`, but explicit `core::` names make the ownership clear. For `divide`, a using-declaration in the diagram's complex header keeps existing callers compiling. Tests should pin down that diagram impedance and tipper values, including the singular case and Smith division on 1e-15-scale fields, match the previous results exactly. They should also check that the exporter's values agree with the diagram's.